Writing files in the database layer fails with no usable reason. The index rewrite, the export/partial-file writer and the copy of a damaged tail each carry their own "write everything" loop. When one fails, the error code is lost. A write that makes no progress reports failure with no errno at all. So the user only learns that saving failed, not why (for example, a full disk). I want one shared way to write bytes to a descriptor and to buffer them that remembers the error that stopped it. Callers can then report a proper message, and test doubles can go through the same path.

Today each writer in the database layer has its own loop. The database's own `WriteAllAt` uses `pwrite` and treats `n <= 0` as failure without setting errno for the zero case. The damaged-tail helper has a `WriteAll` over `write`. `BufferedFileSink` flushes through `write` at the current file position, only flips `ok_` and records nothing. It also appends every write to its buffer after flushing, so one large write grows the buffer past its size instead of going straight to disk. None of these can hand an error code up, which is why the callers now want to build failure text from an `int error`.

I am putting the primitives next to `VectorSink` and `StdioSink`. `WriteAllAt` loops on `pwrite`, retries on `EINTR`, and sets `errno = ENOSPC` when a write makes no progress, so a caller always has a reason. `DescriptorSink` writes at an explicit offset, advances it only on success, and keeps the first error sticky, falling back to `EIO` if errno was somehow zero. I use positional writes rather than `write` so a writer can start at any offset without touching the shared file position. `BufferedSink` wraps any sink rather than a raw fd. That way the I/O layer the callers go through can supply the sink below. The header probably needs an `Error()` on the sink interface for this; I still need to check that.

In `BufferedSink`, a capacity of 0 becomes 1. A write that would overflow the buffer drains it first. A write of at least the capacity then goes straight down after the drain, so ordering holds. A drain clears the buffer even on failure, and failure stays sticky. Tests should pin down several things: the `EINTR` retry, short writes continuing at the right offset, a zero-progress write reporting `ENOSPC`, the pass-through of large writes with bytes kept in order, the error being carried up from the sink below, and the written count.